Two benchmark files each carry an identical copy of the timed tool-call loop. That loop tracks peak heap, reply size and failures, reports thread times, and fills the same counters. Any change to what gets measured or how it is reported has to be made twice and can drift between them. I want this measurement logic kept in one shared place, so every tool-call benchmark reports the same numbers in the same way.

Today each `tool_call` sets up its session and client, then runs the same block. It starts a `ThreadTimes` before the loop. On each iteration it brackets `call_tool` with `heap_peak::start`/`stop` and keeps the maximum. It records the reply size from either the value or the error, counts failures, and labels the state with the first 120 characters of the error. After the loop it reports thread times and sets the `peak_heap` (1024-based), `reply_bytes` and `failed` (averaged per iteration) counters. The two copies differ only in how the session and client are obtained. One uses a `ReadySession`. The other enables a session over a board's transport.

So I'll pull the loop into a helper in a new shared header. It takes the state, session, client, tool name and arguments, and each file calls it after its own setup. That moves the `heap_peak` and `thread_times` includes out of both files. A wrapper that also does the setup wouldn't fit, because the two setups really differ. The name parameter types differ too: `const char*` here and `std::string_view` there. The helper's signature has to accept both, probably as `std::string_view`. Counter names, units and the label truncation must stay exactly as they are, so the benchmark output stays comparable. Any other benchmark with the same loop is worth checking too.